Every keystroke does more work than it needs to, and that work adds up while typing. When a capital a–z letter is composed with a mark or tone, the result still goes through a general Unicode case conversion each time, although the set of possible letters is small and fixed. Placing the tone also parses the word again, even though the composer has already parsed the same word for its spelling check. The output must stay exactly the same, including capitals, out-of-range tones or marks, and letters outside a–z. Only the repeated per-key work should go away.

Today `compose_char` clamps an out-of-range tone to level and drops an out-of-range mark. For a base in a–z it reads the lowercase composed letter from `ascii_table()`, which `compose_lower` fills once through the normaliser. The rest of the function probably applies `to_upper` when `upper` is set. For anything past U+00B4, `to_upper` calls ICU's `u_toupper`. So a capital Ư or Ấ pays for an ICU case lookup on every key, even though the table already fixes every (letter, mark, tone) combination at 26 × 5 × 6. The case bit is the only thing not precomputed.

I will add case to the table as one more dimension. `ascii_index` takes `upper` and puts it in the lowest bit, which doubles `AsciiTable`. The builder stores each combination twice: once lowercase and once through `to_upper`. The a–z path in `compose_char` then returns straight from the table. For this to work, `to_upper` has to move above the table builder. Non-a–z bases such as đ, and the other paths below U+0300, stay as they are and still use the old level/no-mark shortcut or `compose_lower`. A second, separate uppercase table would also work, but a single index with a case bit keeps one builder and one lookup. Storing `to_upper(lower)` also means the capitals come out exactly as they do now, instead of being taken from some other case mapping.

The clamping has to stay ahead of the table lookup, because `ascii_index` assumes in-range mark and tone slots. Otherwise a stray tone or mark byte would read outside the table. Plain capitals with no mark and a level tone still come out through the `& ~0x20` branch of `to_upper`. It is built into the table now, so the result does not change.

The second half is about tone placement. `tone_position(letters, style)` builds a word from the letters and calls `parse` on it. In the composer's `result`, `parse(toneless.view())` already happens, but only after the tone is placed. I will split `tone_position` into an overload that takes an already-parsed `Syllable`. The old signature builds its word, parses it, and calls that overload, so other callers keep working. In the composer, the parse moves above tone placement and the result is shared with `check_with`, which gets a matching overload. One thing I still need to check is that the word `tone_position` builds from the letters matches `toneless` letter for letter, probably lowercased bases with their marks. If they differ, passing the composer's parse would quietly move the tone.

Beyond this file, the header for the syllable module needs the new declaration and the includes for `optional`, `span` and `letters.h`. The spell-check module needs the `check_with` overload as well. These belong to the same effort. The other changes in that effort are the allocation-free `ends_doubled`, a switch-based `onset_length`, skipping the NFC normaliser for text that is plainly precomposed, and keeping the session's word buffers between words.

Tests should pin down the following. `compose_char(base, mark, tone, upper)` must equal `to_upper(compose_lower(...))` for every a–z base, every mark or none, every tone, and both cases. The same must hold for bytes out of range, which must behave like a level tone or no mark. Letters outside a–z such as đ must still uppercase correctly. Both `tone_position` overloads must agree on tricky words, such as those starting with gi, qu or ngh, words with a horned ươ, and words with no nucleus, where the fallback picks the last vowel.